Looking up entries in the ingestion ledger is meant to stay quick as the ledger grows, and today each query appears to walk the whole list. Lookups should return the same first match in file order as before, only faster. Also, while a caller holds the ledger lock, a failed save should leave the ledger as it was before any unsaved change made during that hold, not just the last one.

Today find_ledger_entry, find_same_recording, find_conflicting_recording and find_entry_by_session_path take the ledger lock and return a copy of the first match in file order, probably by calling the list walks such as find_same_recording_in and find_conflicting_recording_in. I want them answered from an index kept beside the entries. The walks stay public because they define the correct answer, and the index has to agree with them, including returning the first match in file order when several entries match. The header comments should say this plainly.

The index makes rollback harder. The plain update_ledger_entry puts the one changed entry back if its save fails. The overload taking IngestionLedger::Locked only said "the same", but a caller holding the lock can make several changes before one of them fails to save. Putting back only the last change would leave earlier unsaved ones in memory, and probably in the index, while the file lacks them. So a failed save under a held lock should put back every unsaved change made during that hold. Tests should check, after inserts, updates and failed saves, that each indexed query agrees with its walk. They should also check that a failed save in a multi-change hold leaves nothing behind. To count saves from other test files, the inotify-based SaveCounter moves out of this test file into a shared support header.